A calculation window copies values from other windows or shared values when it loads: the period T, the weight W, the storey's gamma. It can then tell when a source has changed since. After the building data is saved and reopened, that knowledge is lost, because the file keeps only the window's controls and a few values of its own. Reopened windows should still notice that T, W or gamma changed since they were taken. Old files should still load, and unknown saved entries should still be refused.

Today each taken value becomes an entry in m_taken when takeValue runs during load. The entry holds the box, a name, a source function and the text copied at that moment. changedSince compares that copy with the source. keptValues is overridden only by windows with values of their own. AzioniOrizzontali keeps just "piano", and CoeffDistribuzione keeps the storey and gamma. So a window rebuilt from a file has no m_taken entries and never flags a stale copy. I want CalcWindow itself to save each copy under "copia:" plus the box's objectName. On restore it should register the sources again without copying anything, because the box already holds the restored text, and then put back the saved copy text. That requires splitting takePeriod, takeWeight and AzioniOrizzontali's gamma step into two parts: set the text, then watch the source. A virtual watchSources lets each window name its sources once, for load and for restore alike. Other windows that call takePeriod or takeWeight probably need to override it too; that still needs a look.

Subclasses merge their own entries with the base map and declare them through ownKeptNames. The base refusedKept then accepts copy keys only for an existing QLineEdit child. AzioniOrizzontali must set m_storey before calling the base restoreKept, because storeyGamma depends on it. When a file has no copy entry, the entry keeps the box's current text. Tests should cover three cases: a changed T detected after reopening, an unknown key refused, and an older file without copies loading cleanly.